The in-process write test for the QVRMP plugin loops over two ways of writing a package: CreateCopy from an in-memory MEM dataset, and Create with rows written out of order. Since CreateCopy packs the same way Create does, the CreateCopy pass adds setup and branching without covering anything the Create pass misses. The test should cover just the Create path, the one rasterio, gdalwarp and gdal_rasterize use. It must still check that out-of-order blocks read back as the same pixels with an opaque alpha, that the geotransform survives, and that only the package is left in the folder.

Today the test `CreateCopyAndCreateMakeTheInputsPixels` runs a loop over `Way::kCreateCopy` and `Way::kCreate`. The CreateCopy branch builds a MEM dataset, writes every row with `WriteRows(memory, pixels, 0, kHeight)`, sets `kTransform` and calls `GDALCreateCopy` with `kLossless`. The Create branch opens the package through `GDALCreate`, sets the transform, writes the lower half from `kHalf` first and then the top half. Both branches then make the same checks. The folder must hold only `out.qvrmp`. A full read across `kColourBands + 1` bands must match `Pattern()`, with the extra band all 255. The geotransform must equal `kTransform`.

The reason to drop the loop is that CreateCopy and Create share how they pack. The CreateCopy pass then only tests that GDAL's generic copy feeds rows into the same packing code. That is GDAL's behaviour, not ours. The in-order write it makes is also an easier case than the Create pass's out-of-order write. What is worth pinning is the path that rasterio, gdalwarp and gdal_rasterize take: Create, then blocks arriving in whatever order the caller chooses, then close. The loop and the `Way` enum make the test harder to read for no added coverage. So I'll remove the enum, flatten the body, and rename the test to say what it proves: Create takes blocks in any order and leaves only the package.

One alternative is to keep both passes and just rename the test. But two passes through identical packing make a failure harder to place, and the MEM setup is the larger of the loop's two branches. Another is to split CreateCopy into its own test. If packing is shared, that test would mostly duplicate this one. If the copy path ever grows its own packing logic, it can get its own test then. I'll record the reasoning in a one-line comment above the test, so it's clear why CreateCopy isn't exercised. I'll also reword the file header to describe a single package written block by block and out of order.

The edge cases stay as they were. The write order stays the lower half `[kHalf, kHeight)` first, then `[0, kHalf)`, so the packer still has to cope with rows arriving after later ones. The read buffer stays sized for the colour bands plus one alpha band of `kWidth * kHeight`. The band spacing of `kWidth * kHeight` with pixel spacing 1 and line spacing `kWidth` is unchanged too. The alpha check still starts right after the colour bytes. `GDALSetGeoTransform` is still called after Create and before any block is written, so the transform must survive being set early and flushed at close.

Nothing else in this file needs to change. `WriteRows`, `Pattern`, `kLossless` and `TempFolder` are still used as before. The MEM driver is no longer needed here. Any build or CI step that refers to the old test name by filter probably needs a look, since the name changes.

The test should pin down four things. Create with lossless options succeeds. Writing two row ranges out of order returns `CE_None` each time. After close, the folder holds exactly `out.qvrmp`, with no sidecar or temporary files. Reopening gives back the exact input pixels, a fully opaque alpha band and the same geotransform.